The registered-server test that checks how creation fails for a library that is not a COM-style server still points at a separate test runtime library. That library is probably being folded into the main platform shared library. The test should use a library that will actually exist in the build output, so the failure case keeps being exercised.

In CreatesByClassIdAndReportsEachFailure, the not-a-server case registers a class id whose InprocServer32 path is liborvixplatformrt.so. The test finds that file next to ORVIX_TEST_SERVER_PATH and describes it as this test program's runtime library. If that runtime library stops being built on its own, probably because it is merging into the platform layer, the path no longer resolves. The test would then fail with a missing-module error instead of testing a library that loads but exports no server entry points.

I'll point the path at liborvixplatform.so in the same directory and update the comment to call it the platform layer itself. That library is a real shared object loaded by the test, so it is known to load, and it is presumably not a server. I still need to confirm that the build places it beside the test server and that it exports nothing that looks like a class-factory entry. The expected HRESULT for this case should stay as it is.